When no log file is configured, log lines go to standard output, and so do the messages that console commands print. The two can mix or come out of order: a command's text may overtake log lines written before it, or the other way round. Everything written to the console, such as from `watch`, should appear in the order it was produced. Backend warnings should also be fully written before a program reports it is finished or exits.

In this file, ports_command and watch_command print through write_text from console_output.h. Elsewhere, log_line also calls write_text directly when there is no log file, and so do the WinMM input warnings. The log header says nothing is buffered in the process. The aim now is for log_line never to wait on the console, so its standard-output path will queue the line for a console writer. Once that happens, a direct write_text from a command could jump ahead of log lines still in the queue. That is the ordering bug. During `watch`, the header text and the per-event lines would race.

I could keep write_text for commands and flush the queue before each write. It is simpler to send command output through the same writer with write_output, which keeps its order relative to queued lines. So this file only needs its include switched to console_writer.h and each call renamed. The exit paths need to flush, and the agent should call exit_process instead of std::_Exit. A test should write a log line, then command output, then another log line, flush, and check that standard output holds them in that exact order.